Printing the one-album song list from the command line does not work well. From the Reports menu this report asks which album to print. A command has no window, so nothing asks, and the report either prints every album's songs or cannot be aimed at one album at all. A script or test needs a way to name the album on the command line. If a user gives an album number that is not a positive number, or names an album for another report, the command should refuse with a clear message and the wrong-order status, not print the wrong thing.

Today `PrintCommand::runFromArguments` knows `--print`, `--selected`, `--filter`, `--pdf` and `--data-dir`. `PrintCommand::run` copies `order.filter` straight into `request.filter`. Nothing in the command knows that one report is special. The one-album song list is the report whose `prepare` is `AlbumSongFilter::prepare`, and in the window that step probably asks the user for an album. With no window, nothing supplies the album, so the list cannot be limited to one album. The cure is a new `--album N` option. It sits in `PrintOrder` as a string `album` with a `hasAlbum` flag, in the same way as `selected` and `hasSelected`, and the header comment and usage line must mention it.

I build the filter expression in the command rather than asking users to write a `--filter` by hand. `AlbumSongFilter::of(album)` already knows the exact form that report expects, and the user should not have to learn it. The check belongs in a small helper in the anonymous namespace. It takes the report, the order and the error stream, fills in the filter, and returns `kDone` or `kWrongOrder`. That way `run` only gains two lines before building the request, and `request.filter` takes the result. I spot the one-album report by comparing the `prepare` pointer, so no name string needs to match.

The edge cases come in a fixed order. Giving `--album` to any other report is an error that names `AlbumSongFilter::kProcedure`. Leaving `--album` off for the one-album report is an error that tells the user to give it. Giving both `--album` and `--filter` is refused, because one filter would silently override the other. The number is parsed with `std::from_chars` into an `int32_t`, so `<charconv>` is needed. The parse must use the whole string and the value must be greater than zero, so "12x", "0", "-3" and out-of-range values all fail with the text quoted back. When no album is involved, the helper returns `kDone` and the user's `--filter` passes through unchanged.

Tests should check several things. `--album 5` on the one-album report gives a request whose filter equals `AlbumSongFilter::of(5)`. Each wrong case returns `kWrongOrder` with its own message on `err`. An ordinary report with `--filter` still gets that filter unchanged. The argument parser sets `hasAlbum` and stores the value.